Looking up a category's value by its number in the column maps (the typed `ColumnMap<T>` and the string map) is slow whenever the map was filled out of order, loaded, or sampled. In that state `getValuePointer` scans every stored entry, so each lookup costs time in proportion to the map's size. Even in the ordered state it runs a binary search. Callers that go from number to value across a whole column therefore pay quadratic cost while a map is being built. Lookup should cost constant time in every state, and the pointers it returns must stay unchanged across additions, renumbering and cloning.

At present `getValuePointer` first checks `taken_` and then depends on the `numbersInOrder_` flag. When the flag is set, every entry's number ascends with its value in `ordered_`, so a `lower_bound` on number finds the entry and its `slot` into `stored_`. When the flag is clear, the code walks `ordered_` and then `pending_` linearly. The flag is cleared by `addUnordered`, by sampling a known value under a new number, and by new sampled values. It is set again only by `recalculatePositions` and `renumber`. A map that is still being loaded or sampled therefore takes a linear scan for every pointer lookup, and that is the cost I want to remove.

What is missing is a direct mapping from number to storage location. The numbers are `unsigned short`, so a table indexed by number and holding the index into `stored_` is cheap to keep: a dedicated `NumberSlots` type from a new header with `place(number, slot)` and `at(number)`. I would rather keep this table current at every point where a number gets its value than leave the flag in place and rebuild lazily. A lazy rebuild would add a mutable cache to a const accessor, and the table would still need a full pass after every change. With the table always current, `numbersInOrder_` and both search paths can go away.

The places that tie a number to a location are few. `store` appends to `stored_`, so it can place the number at the index it is about to use, which is `stored_.size()` before the push. The sampling path in `add` that reuses an existing value under a new number has to place the new number at that entry's existing `slot` before it overwrites `entry.number`. After `spread` reassigns numbers in `recalculatePositions` and `renumber`, every ordered entry needs placing again. I fold that into the loop that already calls `remember` in `recalculatePositions`, and add a matching loop in `renumber`. The comment on the table should say it allocates nothing there, because the table exists from the first value on. The string map follows the same plan. Its slot is the text's offset from `start()` rather than an absolute pointer, so it stays valid when the buffer grows and moves. `storeText` places it, a `placeAll` helper runs after spreading, and `clone` copies `slots_` in place of the flag.

Edge cases need care. Stale table entries for numbers that are no longer used are harmless, because `taken_` is still checked first and a number outside it still returns null. Sampled numbers only join `taken_` at recalculation, and placing them earlier is fine. When sampling moves a value to a new number, the old number's entry goes stale, but it is guarded in the same way. Renumbering moves numbers, not stored values, so a pointer to a value stays at the same address. Only the number used to reach it changes.

I still need to check `clone` for the typed map. It probably copies members wholesale, which would carry `slots_` along, but it should be read to confirm. `NumberSlots` must also be copyable.

The tests should pin down that, for every taken number, `getValuePointer` points at the value that number maps to, and that this holds before and after a renumber, on a clone, and after sampling followed by recalculation. A shared helper such as `expectPointersPinned` can walk all the numbers. Because that walk is costly, the arrival-order test should run it only on some of the renumbers and on the final one.